In the combine result table, nothing shows which numbers belong to the forecast draw when that draw is already in the history. Users have to compare the numbers by eye. Those numbers should stand out in the table, and the marking should go away when the table is cleared. The columns should also be slightly narrower.

Right now buildResultTable fills the grid with the remaining counts and, when ws.forecastOrdinal is no greater than ws.drawCount(), computes common counts against that draw. Nothing in the grid itself marks the forecast draw's numbers. The grid model only offers highlightRow, which marks a whole row, but here the numbers are spread across cells. So I'm giving the grid a list of texts to highlight, and the renderer paints matching cells (not the header, not column 0) yellow with navy bold text. In buildResultTable I set that list from forecastNumberTexts(ws). The renderer's sameGrid has to compare the list, and applyGrid has to restyle rows when it changes.

clearResultTable must empty highlightTexts. Otherwise stale marks come back as soon as new text matches. I'm also narrowing colWidths to 36 and 29. A test should check that after a build the highlight texts equal the forecast draw's numbers, and that after clearing they are empty.